The public geometry header declares its 3x3 intrinsics and 4x4 homogeneous matrices as raw Eigen::Matrix3f and Eigen::Matrix4f. At the same time the calibration headers are moving to the project's own dravik matrix types. The mix means callers see two spellings for the same thing, and the headers lean on Eigen being reachable some other way. The wanted outcome is that the geometry header's K parameters and its rotation helper use the project matrix types, and that the header includes their definition itself, consistent with the other calibration headers.

Today the header declares PreparedLens(const float*, const Eigen::Matrix3f& K), PointProjector(pose, distortion, const Eigen::Matrix3f& K), project3dToCamera with an Eigen::Matrix3f K, and rotationZTransf returning Eigen::Matrix4f. Its only project include relevant here is camera_transform.h. The camera parameters, base calibration data and Lens headers are switching their 3x3 and 4x4 matrices to dravik::Matrix3f and dravik::Matrix4f and include dravik/eigen_types.h. This file should speak the same vocabulary, since Lens and CameraParameters hand their K straight into these functions.

I'll add the include of dravik/eigen_types.h and change only the matrix spellings. Vectors such as Eigen::Vector3f point and Eigen::Vector2f stay as they are, matching the other headers, which also keep Eigen::Vector3f. I'm not renaming or re-documenting anything, because the semantics don't change. I'm assuming the dravik types are probably aliases of the Eigen ones, so existing callers still compile. I need to check that in eigen_types.h. If they turn out to be distinct types, every call site and the definitions in the matching source file need updating too. The source file's definitions of these constructors, project3dToCamera and rotationZTransf must change their signatures to match either way.

A test should check that rotationZTransf(a) still yields the documented rows, with a positive angle turning x toward y. It should also check that project3dToCamera and PointProjector accept a K taken from CameraParameters::getIntrinsics without conversion and give the same pixels as before.